The updater program pulls the Qt window straight into its own binary, so the program cannot run at all on a machine without the window's libraries. The window should be a separate module that the program finds relative to where it is installed. When that module is missing, or is present but cannot be loaded, the program should say so in a single line and carry on in plain text output, exactly as it does when there is no working display. The program's front-end tests need to cover both cases.

Today the front-end tests check for a working display through `DisplayWorksWith`. That helper runs the test binary again in `--probe-display` mode, which calls `qm::app::qt::DisplayWorks`. The program itself, when built with `QM_WITH_WINDOW`, calls `WindowFrontEndIfDisplay`, so Qt is linked directly into it. The window now moves into a loadable module with a versioned C entry point. The program gets it through a loader that reports to stderr, and the probe becomes `ProbeWindow` given the module path. So this test file should include `app/window_plugin.h` instead of the old display probe header, and the helper's comment should name `ProbeWindow`. The test binary's `--probe-display` mode needs the matching change.

The new behaviour that needs pinning down is what happens when the module cannot be used. The program looks for the module relative to its own location. I take `QM_WINDOW_PLUGIN_PATH` relative to the directory of `UpdaterBinary()`, copy the updater into a temporary `install/bin`, and rebuild that same layout around it. Nothing else is put there, which gives the "missing" case. Writing junk bytes at the module's path gives the "broken" case.

I run the program through `/bin/sh` with `2>&1` so the stderr note and the stdout lines arrive in one stream. `DISPLAY` points to an unused display, and `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are unset, so plain lines would serve even if a module did load. There is no `upd.ini`, so the run ends straight away with exit code 2 and the known configuration error line.

The assertions cover three things. The first line begins "quillmesh-updater: no update window (". That line then contains either "not installed" or the module file name, `quillmesh-updater-window.so`. I expect the loader's error text for a bad file to name that file, but I still need to confirm this with the real loader message. Everything after the note must be exactly the plain error line. That checks that the note is a single line, that it comes first, and that it does not disturb the normal output. I use a loop with `SCOPED_TRACE` so both cases share the same setup and a failure says which case broke.